When a user tests the API connection from the settings dialog, the test fetches the site's post list through the shared API client. The main window hears that, reports the fetched posts, and stores them locally, even though the settings are only being tried and not saved. A connection test should only check whether the address, user name and application password are accepted. It should show one result box and leave the local store and the window untouched.

Today SettingsDialog::testConnection points the shared WordPressAPI at the typed URL and credentials, then calls fetchPosts(). It listens to the global error and postsReceived signals, disconnecting each handler before its box opens. The main window is connected to the same signals, so a successful test also produces the window's "fetched" box and stores the posts. The window test currently pins that down with fetchedBox(1) before the dialog's success box, and storedTitles() ends up with the fetched post. Because the signals are global, anyone listening gets the dialog's result. A post list also says little about whether the credentials are right. I'll have the dialog ask who the user is with checkCredentials(), which returns a per-call ApiRequest, and connect only to that request's succeeded and failed signals. The failure box joins the request's error messages into one text. With a request of its own there is no shared-signal cleanup and no double error report to guard against.

The window test becomes settings_connectionTest_storesNothing. The server's first answer is a user object, and its default answer is a post list, so if a post fetch ever happened it would still have data to store. The test asserts only the settings box and the "connected" box, an empty storedTitles(), exactly one request to the server, and that the site address still isn't saved. The dialog and site-choice tests need their scripted replies changed to user objects as well.